The command-line batch run stamps a word only in bold, and for a word or a picture a cell is blocked only at a fixed darkness. The dialogs are gaining a choice of weight and of how dark a cell must be. Batch runs should take the same choices through --weight and --threshold, so printed sheets can match what the dialogs make.

BatchRequest holds the glyph, the word and the picture to stamp, but nothing about how heavy the word's letters are or what share of a cell must be dark before a stamp blocks it. The word dialog is moving from a bold/regular toggle to a three-way weight, and both dialogs get a dark-percent spin box, so the batch path would otherwise fall behind them. I am adding a weight field defaulting to WordWeight::Bold and a darkPercent field defaulting to kDefaultDarkPercent. I take both from batch/cell_stencils.h so the batch path and the dialogs share one type and one default, rather than copying a bool and a literal.

The parser still needs work, and the tests state its rules. The threshold is a whole number from 1 to 99. It is accepted with a word or a picture and refused without either. The weight is accepted only with a word, may be given once, and is matched case-insensitively with spaces trimmed. When neither is given, the result is Bold and 50. The batch runner also has to pass both fields on to stamping.